The comment on MASK_SHAPE_POWER explains its effect backwards. It says a band under a loud masker takes more noise, but a power below 1 does the opposite. A reader tuning the encoder could push SHAPE the wrong way, so the comment should state the effect correctly.

MASK_SHAPE_POWER is 0.85. The band's step follows the mask level relative to the block's mean level only to that power. Since the power is under 1, the steps spread less than the masks do. A band whose mask is above the mean gets a step smaller than equal noise-to-mask ratios would give it, and its noise stays further below its mask. A weak band's noise comes closer to its mask. The current comment says the loud band takes more noise and the weak band less, which contradicts the exponent. The loudness reasoning also reads as muddled.

I'm only rewriting the comment, not the value. The new text says that 1 means equal ratios and gives the real motive. At equal ratios the noise under a loud masker is louder, because loudness grows as roughly the 0.23 power of intensity. So the power below 1 keeps the noise further under the loud masks and lets it come closer to the weak ones. Code behaviour doesn't change, so there is nothing new to test.